When `evmctl serve` listens on an address other machines can reach, nothing tells clients on the local network that the SCPI instrument exists, so users must know the host and port in advance. The server should advertise itself for LAN discovery while it runs, but only when it is bound to a network-reachable address and not to loopback.

Right now RunServe passes the result of scpi::CheckListenHost straight into a switch. That result rejects an unresolved host, handles the Remote case, and then falls away once the server is listening. I need that classification again after the server is up, so I keep it in a local `reach` before the switch. After the "listening on" message I build an mDNS announcement only when `reach` is HostReach::Remote. A loopback-only listener can't be reached from other machines, so announcing it would just advertise something unusable. I hold the announcement in a std::optional in the function scope. That way it lives through server.Run and goes away when RunServe returns, so the announcement's lifetime matches how long the server serves.

The announcement gets the model name and server.Port(), not address.port, because a port-0 bind is only known after binding. It also gets a logging callback that sends its messages through server.Log. mDNS failures should therefore be logged, not fatal, but I still need to check how the constructor handles errors. Tests should check that a loopback serve makes no announcement and that the announced port is the bound one.